The identifier table's column for an identifier's own text has the bare name `Identifier`. Beside its siblings `IdentifierName`, `IdentifierType` and `IdentifierHelp`, it reads like the whole record or type. It should have a distinct, self-describing name, with no change in behaviour.

Today `IdentifierTable` keeps an unscoped column enum in which the entry holding the identifier text is just `Identifier`. The other identifier columns all carry a suffix. Inside the class that bare name is easy to misread as the row, or as some other `Identifier` symbol in the project, and it probably invites a collision. It is used in `textOf`, in `initialColumnOrder` and in the `cutToWidth` call in `append`, and the table and main-window tests refer to it too. I rename the entry to `IdentifierText` and keep its place in the enum, so the column number is unchanged. I could make the enum scoped instead. But callers pass these values as plain ints to `index`, `gridColumn` and `cutToWidth`, so that would mean casts everywhere for a naming problem.

The persisted ordering strings such as "identificador" in `setOrdering` are field names, not enum names. They stay as they are, so saved orderings keep working. Every other use of the old name, including the main window's column mapping, still needs a look so the build compiles. The tests need only the new name. They should keep pinning the same sort order, tie stability and column contents, which shows the rename changes nothing observable.